Reading the desktop address book can stall or misbehave. If the session bus, or the service behind it, takes a call and never answers, the read waits forever and the contact picker never fills. A vCard record holding a NUL byte is handed on in a way that lets the parser read past the end of the card. A registry with no enabled address books is reported as an empty book rather than as no book at all, and a registry that fails to open leaves no trace in the log. The read should always finish in bounded time and handle odd input safely.

Today readEdsAddressBooks passes nullptr as the GCancellable to every blocking call: g_bus_get_sync, e_source_registry_new_sync, e_book_client_connect_sync and e_book_client_get_contacts_sync. Each of these can wait indefinitely if the other side accepts the request and never replies. The connect call is made with kDoNotWaitForConnected on purpose, so the book-readiness wait is not the problem. The problem is the D-Bus round trips themselves, and none of them can be bounded. The picker will probably read on its own thread, so a hang no longer freezes the UI, but it still leaves the picker empty forever and a thread stuck.

I want one limit for the whole read, not one per call. g_bus_get_sync takes no timeout, and per-call timeouts would add up across many books. A GCancellable already threads through every call, and cancelling it from another thread is allowed, so I will write a small RAII Deadline. It owns a cancellable and a watcher thread that waits on a condition variable for the limit, 10 seconds here, and cancels unless it is told it is finished first. The destructor sets the flag, notifies, joins and unrefs the cancellable. Any return path from the function, early or late, therefore stops the watcher without waiting out the full limit. The thread member has to be declared last so the mutex, condition variable, flag and cancellable all exist before the lambda runs. Copying is deleted because the lambda captures this. I also considered a GLib timeout source, but nothing iterates a main context during these sync calls, so it would never fire.

Once the cancellable fires, every later call fails straight away. Each remaining book then fails to connect and is logged as "not opened" and skipped, and a book whose connection succeeded may see get_contacts fail. The people already gathered are probably still returned, which fits the existing "the others still count" rule. A cancelled registry creation goes down the registry-failure path. That path now writes error->message to the log before returning nullopt, so a stall can be told apart from an absent service.

There is a separate change for a registry that lists no enabled address-book sources, for example when the registry runs without the address-book daemon installed. The loop would currently produce an empty list and report "this session has a book with no one in it". I will move e_source_registry_list_enabled above the query setup and return nullopt when it yields nothing, unreffing the registry on that path. How callers treat nullopt compared with an empty list is worth checking, but "no address book" is the honest answer here.

In readVCards, e_contact_new_from_vcard takes a C string, so a NUL inside a record ends the card early. If the cut lands just after a quoted-printable "=", the library reads beyond the buffer. A NUL never belongs in card text, so I will strip every NUL from the record before the UTF-8 check. The Latin-1 fallback must then convert the cleaned text, not the original record, or the NULs would come back.

Tests should cover three things. A record with an embedded NUL, including one right after an "=" soft break, should parse and keep the fields around it. A record that is both non-UTF-8 and contains a NUL should still be read as Latin-1. Testing the deadline needs a session bus or service that never answers, and the check is that the read returns within about the limit instead of hanging. A registry with no enabled books should give no value rather than an empty list.